Reading a stored creation time with `parseIsoDateTime` accepts more than it should, and it is not clearly pinned to the microsecond. Today it takes the basic form (`20250601T120000`), six-digit signed years, and a space before the zone. A value read that way cannot always be written with `toIsoString` and read back again. The reader should take only the extended ISO 8601 form, keep the fraction to the microsecond by cutting rather than rounding, and keep an unzoned wall time as written even in a skipped hour. It should convert zoned times to local time and refuse anything that lands outside years 1 to 9999.

At present `parseIsoDateTime` matches its own regular expression. That pattern allows an optional dash and colon between fields (so the basic form too), a six-digit signed year, and an optional whitespace character before the zone. It takes the first six fraction digits, pads them, and hands the fields to `makeLocalDateTime`. It then works out a zone offset by hand, refusing hours above 23 or minutes above 59, and moves the fields by that offset. The set of texts this accepts is its own, not the set the rest of the code can read back. That is the gap.

I could narrow the regex, but then I would be keeping a second ISO grammar in step by hand. Instead I let `QDateTime::fromString` with `Qt::ISODate` decide validity, so what is accepted matches what Qt reads back. The one thing Qt does badly here is the fraction: it keeps milliseconds and rounds. So I cut a `[.,]digits` run that follows `HH:MM:SS` and comes before a zone or the end. Qt parses the text without it, and the digits are probably added back through the `plus` argument of `fromQDateTime`, truncated to microseconds.

There are several edge cases. An unzoned time in the hour a clock change skips would be invalid as local time, so I set it to UTC and take its fields as they stand. A zoned time is converted with `toLocalTime`. After conversion the year must still lie between 1 and 9999, since a zone can push a date across either end. A lone point, or two fractions, do not fit my fraction pattern, so the text reaches Qt unchanged and should fail there. The header comment has to say extended form, microseconds, and years 1 to 9999.

The tests should read in Bucharest, which probably needs a check on how the test fixes the zone. They should compare `toIsoString` of the result, or an empty string for a refusal. They need to pin that `.9999999` gives `.999999` and not the next second, that a comma works, and that a space may replace `T`. Time-less and seconds-less forms should be covered too. They should check the skipped 03:30 on 2025-03-30, offsets with and without a colon, and a zone rolling into the next year. Refusals should cover the basic form, a six-digit year, a space before `Z`, year 0, a `+24:00` zone, second 60, the bare point, double fractions, a zone pushing past 9999, and empty text.